The signed-walk trace tests exercise only one shape of chain: every zone signed with a single ECDSA P-256 key that signs everything, and one SHA-256 DS at the parent. Many real chains differ. A zone may be signed with RSA/SHA-256 beneath ECDSA parents, split a key-signing key from a zone-signing key, or publish DS records of digests or algorithms the walk cannot check. A signature may also not be valid yet. I want each of these pinned to the exact DNSSEC lines the trace prints. A zone whose DS records name only algorithms or digests the walk cannot use must come out insecure, with the reason stated, and never bogus.

Right now the case table in EachChainEndsWithItsVerdict builds every chain with SignedKeys. SignedKeys holds one ECDSA key per zone, and that key signs both the DNSKEY set and the data. addSignedServers puts a single SHA-256 DS for example.test. at test. The only signature-time fault is an expiry in the past. So the table never reaches the walk's handling of DS sets it can only partly check or cannot check at all. It also never reaches a signature whose inception lies ahead, or a separate zone-signing key. The walk now explains DS sets it cannot check, via uncheckableOf and dsUnusable, and these tests need to reach that path.

The test helper TestZoneKey now takes an algorithm and a role, and ds() takes a digest type. For types ldns cannot make, ds() overwrites the digest-type field. I want ChainFault to use that directly. Its new fields are a list of DS digest types defaulting to {2}, an optional algorithm number to put in the DS, a flag for a zone-signing key, and example.test.'s algorithm. SignedKeys gets a constructor taking the domain algorithm, plus a separate domainZsk key with the zone-signing role. The loop builds keys from the case's fault. To rewrite the DS algorithm I use a small withAlgorithm. It splits the presentation line into fields and swaps the sixth. That is simpler than a new helper option. The digest stays the one computed for the real key, so only the algorithm field is wrong, and the walk should refuse the DS on algorithm alone. The DS set is now several records signed together, so I move signedSet up from lower in the file and use it here.

The not-yet-valid case signs the A record from now plus notYetDays to now plus twice that. The expected text computes the date the same way through signatureDate. A run that crosses midnight UTC could in principle see two different dates. With a ten-day offset and both values taken close together, I accept that risk.

Expected verdicts come in two groups. RSA/SHA-256 below ECDSA, the KSK/ZSK split, and GOST beside SHA-256 should all end secure. In the split case the data line must name the zone-signing key's tag. The DS-matches line still names the key-signing key. RSAMD5 only, GOST only, digest type 200 and algorithm 200 must all go insecure. In each of these the same reason sentence appears twice: once as the zone's line and once in the final verdict. A line also says the A record is not checked because it lies below that zone. A notAccepted lambda builds these five lines, parameterised by the "name only ..." text: "algorithm 1 (RSAMD5)", "digest type 3 (GOST R 34.11-94)", "digest type 200" and "algorithm 200". The GOST-beside-SHA-256 case puts type 3 first, so the walk has to skip an unusable DS rather than stop at it.

For the zone-signing case, the DNSKEY set is published with both keys but signed by the key-signing key. The A record is signed by dataSigner, which is the zone-signing key when the flag is set. The addressExpired and addressNotYetValid paths go through dataSigner too.

I also need to check the rest of the file against the walk's wider changes. The TrustLines sentence test builds TrustFacts, and those now seem to carry wildcard and outside fields. That test needs values for them so every sentence can be written. The local dnssecLines helper no longer belongs here. Before removing it I need to confirm that no remaining caller in this file depends on it.